Today the only way to open a Velmora project is Project → Open and its file dialog. There is no list of recently used projects, and a project file cannot be opened by dropping it on the window. The Project menu should offer recent projects with a way to clear the list. When a listed file no longer exists, the user should get a bilingual message saying so, and the entry should drop off the list.

The main window's string table registers each UI text with AddText as an "English;Russian" pair, and retranslateUi takes them back out by key through UiText. The new Project submenu gets its title from UiText("Recent_projects"), and the clear action gets its caption from UiText("Clear_list"). Opening a recent entry whose file has vanished shows a message with the path in %1. All three keys have to exist in the table, or the menu and the message come up without text. So I register them next to "Not_a_project", the other open-related message, and write both the English and the Russian side of each.

Inside the strings, the semicolon separates the two languages, so no semicolon can appear within either sentence. The gone-file message is long, so I split its literal across lines. A test should look up each new key in both languages and confirm that %1 in the gone-file message is replaced by the path.